The main draw window's result area is bare. It is a plain framed grid with a large bold label and a fixed 120×120 picture beside it. The window cannot be resized in height, the font cannot be stepped up or down, the settings controls on the right cannot be hidden, and the window cannot be tucked against a screen edge to auto-hide and reappear. Users running draws in front of a class want a compact display they can shrink, enlarge, go full screen with, and park out of the way, with these options reachable from a display menu and the right-click menu on the result text.

Right now buildControls puts the two result labels, Label结果 and Label结果2, in a QGridLayout inside a frame. Both get a fixed 48-point bold font and a 120-pixel minimum height. Image图片 sits in the next column at a fixed 120×120. Below that is the question frame Frame题目 and a simple button row. Nothing here lets the user change the display height or font size, hide the settings side, or dock the window. The old layout hard-codes the sizes, so adding those features means replacing how the display area is built, not just tweaking numbers.

My plan is to move the result area into a dedicated ResultDisplay widget. It owns the text labels through setTextWidgets and lays them out itself, and the picture becomes a hidden child at its right end. I'll install an event filter on it so Form1 can react to resizes and clicks. I prefer a separate widget over stretching the existing QGridLayout. Font size has to follow the display height, and the labels overlap. A grid fights both of those, while a custom widget can size text to its own geometry.

The header needs new public entry points: SetDisplayHeight in pixels, menu字号增减_Click for font steps, ToggleSettingsControls, DockAtEdge, and a timer slot that checks whether a docked window should shrink or pop back out. New pointers are needed for the icon labels (countdown, full screen, batch full screen, the hide/show toggle), the container frames, and two QSplitters: one for the lower area and one inside the question info. Two thin marker frames, one horizontal and one vertical, show where a hidden window waits. Menus gain menu_显示, a two-entry sub_menu_隐藏窗口, menu_全屏 and a text-colour submenu, built in a new buildDisplayMenu that runs after buildTimers. Frame题目 goes away because the question area now lives under the splitter.

The state behind docking and stepping is more than a few ints: the current height, the dock edge, and the saved geometry before hiding. I'll keep it in a private DisplayState held by std::unique_ptr, defined in its own header so Form1.h stays light. That also means the destructor must be defined out of line in the .cpp, where DisplayState is complete, so the header needs <memory>. m_sometimeHide lists the widgets that ToggleSettingsControls hides and shows together.

Edge cases to pin down in tests. SetDisplayHeight should clamp so the labels stay readable. Font steps should not go below a sensible minimum. Toggling the settings twice should restore exactly the same widgets. Docking at each edge index should place the window against that edge, and the timer should not fight the user while the mouse is over the window. The picture must stay hidden until a drawn name actually has one. The right-click menu on the result labels should still open, since they now use a custom context menu policy.